The pseudo-section's setup form copies levels, palette and user scale limits into and out of the request by hand. Other section views probably repeat the same copying, so the limit rule (use limits only when they form a valid range) can drift. I want one shared behaviour that all views follow.

Right now TPseudoSection::makeSetup fills a SectionSetupValues field by field. It sets levels and the palette, sets useUserLimits from whether request_.scale.range has a value, and copies min and max when it does. The callback reverses this. It keeps the user range only when useUserLimits is set and userMin is strictly less than userMax, and otherwise resets the range. That mapping belongs to the section's scale, levels and palette, not to pseudo-sections specifically. Other views probably hand-roll the same code, and that needs a check.

I'll put the mapping in the shared section helpers, next to chooseLogScale. setupValuesOf builds the values and takeSetupValues writes them back. The pseudo-section still sets its own isoline fields on top. The helper header then has to include setup_objects_form.hpp.

A test should check two things. First, equal or reversed limits clear the range. Second, the range survives a full round trip through the form values unchanged.